In multi-threaded search, threads often store the very same transposition table result that another thread has already written. Each redundant store still takes the cache line away from the threads reading that entry, which costs search speed. Writing an identical entry should not disturb other threads.

Today write_entry packs the move, score and eval into the data word. It packs key_high folded with data, the depth and generation_bound into the check word. Then it does two relaxed stores unconditionally. With several threads searching similar trees, another thread has often already stored exactly this pair. The store is then useless, yet it still invalidates the line in every other core's cache. Those readers then stall on their next probe.

The simplest fix is to load both words relaxed and return early if both already match what I am about to write. A load keeps the line shared, while a store would claim it exclusively. Comparing both words matters, because a matching data word with a different depth or generation is a real update and must still be written. If another thread's store comes between my loads, at worst I skip an identical write or perform an unneeded one. Either way the entry stays correct.

A test should check two things. A repeated identical write leaves the entry unchanged, and a write differing only in depth or bound still replaces it. Separately, the per-thread nodes counter probably deserves its own cache line for the same contention reason.